The code that reads one record's bytes off disk, seeks, reads and unscrambles them is copied in more than one place. In this file `leftRecord` has its own copy, and the code that checks the last record's keys has another. One shared, non-private way to get a record's plain image is wanted, so the copies cannot drift apart. It should also refuse record numbers below 1 itself.

Today `leftRecord` returns nullopt when `inFile < n`. Otherwise it builds a vector of `table.recordLength` bytes, seeks to `table.recordOffset(n)`, reads, fails unless the whole length comes back, and then runs `unscrambleReadRecord`. `lastRecordImage` elsewhere does exactly the same after its own lock check. I will move that body into a function outside the anonymous namespace so the other file can call it. That file then no longer needs the record-scrambling header. I prefer this to having `lastRecordImage` call `leftRecord`, because `leftRecord` carries an in-file bound that `lastRecordImage` does not have, and its lock test is specific to it.

Only one caller's present code checks that `n` is at least 1. `lastRecordImage` does reject `last < 1` before it reads, but `leftRecord` only checks the upper bound. So the shared reader rejects `n < 1` itself rather than seeking to a bogus offset. `leftRecord` now gains that refusal as well. The declaration probably goes in a header the other file already includes, which still needs a look. A test should cover a short read returning nullopt, n of 0 returning nullopt, and an unscrambled image that matches what was written.